Settings groups are cached in memory and trusted only while the file's time stamp and size stay the same, so every question still checks the file. A hand edit that keeps the size and lands within one clock tick is missed, and the old values keep being served. Callers such as author-name lookups and the Vendrix folder setting cannot keep values worked out from a group, because they have no cheap way to know whether anything changed. Wanted: every hand change to the settings folder is seen at the next question, unchanged groups cost no file check, and callers get a cheap signal to keep derived values until a change.

Today, `LoadLocked` stats the group's file on every question and rereads it only when the nanosecond mtime or the size differs from the cached `Loaded`. That is a filesystem call on a hot path, since the asset-information request asks for authors' names again and again. It is also blind to a same-size rewrite whose time stamp comes out equal, whether because the edit falls within the clock's resolution or because something puts the time stamp back. Hashing the content would close that gap but means reading the file each time, which is worse. So I want the kernel to tell me: an inotify watch on the folder, opened non-blocking and close-on-exec, and drained under the lock at each question. Because the kernel queues the note before the writer's call returns, a cached tree marked `watched` can be served with no look at the file until a note names it.

The edge cases decide the shape. A note naming `x.txt` forgets only group `x`, lowercased. Any other name could still be a group's file in another case or form, so it forgets everything. Queue overflow, the folder itself being deleted or moved, or `IN_IGNORED` means the notes can no longer be trusted. In those cases I close the descriptor, clear the cache and fall back to the stat comparison for good. Groups read before the watch starts are dropped, since they may have changed unseen. If the watch cannot be set up, the stat path stays as it is.

Alongside, I keep a counter that moves on every note and on writes, and on every call when the folder is not watched. `HandlerServices` can then key its cached author names and Vendrix folder on it. I also need a destructor that closes the descriptor and a test hook to turn watching off. The tests should cover, in both modes: a write in place, a replace through a rename, a removal, and making the file again. A rewrite that keeps the time stamp must be seen only when watched. The counter must stay put when nothing changes, move when another file appears or a group is written, and move on every call without the watch.